The editor canvas gives no sign of whether it has the keyboard focus, so keyboard users cannot tell where their keys will go. Some of its key handling also depends on the open scene: Tab should only be taken when the primary shape has points to step through. Undo and Redo should work from both Ctrl+Shift+Z and Ctrl+Y, whatever the platform's own Redo key is. Dragging a selection rectangle should respect the modifiers held when the drag began.

Today `isCanvasKey` is a static function, so it can only look at the key event. It cannot ask whether the primary shape has points, which means Tab is claimed even when stepping would do nothing. The rectangle drag keeps only `bandStart`, so by the time `finishBand` runs, the modifiers from the press are gone. The canvas also has no focus handling: `paintEvent` draws the scene and the band, and nothing else. I'll make `isCanvasKey` a const member and add `canStep`, which it uses to decide about Tab. `isUndo` and `isRedo` are static helpers, with `isRedo` accepting both Ctrl+Shift+Z and Ctrl+Y. I'll store `bandModifiers` on press and map them in `finishBand`: Shift adds, Ctrl or Alt removes, and no modifier replaces. A plain tiny click on empty canvas clears a non-empty selection, while the same click with a modifier keeps everything.

For the focus cue, I'll override `focusInEvent` and `focusOutEvent` to call the base handler and then `update()`. While `hasFocus()` is true, `paintEvent` draws a Highlight-coloured frame inset by half its pen width so the frame isn't clipped. Repainting the whole widget on a focus change is simpler than tracking damage for the edges. Tests should check that the canvas can be reached by keyboard and paints its frame, that modified rectangles add or remove, that an empty click clears, and that both redo chords work.